The "// ---- Fields ----", "// ---- Submit ----" and "// ---- Lists ----" banner comments in this header label stretches of code without saying anything about them. Readers need a short note on what each group of declarations is for, so these banners should go or become explanations.

Right now the header splits its declarations with "// ---- Name ----" banners. The Fields banner sits over kEscapedFieldSize, which already has its own comment, so that banner can simply go. The Submit banner sits over clSubmittedScore, and the Lists banner sits over clScoreListKind. Neither struct nor enum says which exchange it belongs to. I'd rather not keep the banners and just reword them. A plain comment on the first declaration of each group carries the meaning. So clSubmittedScore gets a note that the submit exchange's request carries scores and its reply carries their ranks. clScoreListKind gets a note that the list exchange fetches a game's overall or recent high scores.

Banners of the same kind appear in the matching source file and in the settings and online-dialog files, and they should be cleared the same way so the style stays consistent. Only comments change. No declaration, constant or signature moves, so behaviour is the same and no test needs to pin anything. A build is enough to confirm that nothing else was touched.